When a chart's birth time is unknown, casting still computes the Ascendant, Midheaven, Vertex, East Point, Part of Fortune and the house cusps from whatever clock time was entered. Readers then take these as fact even though they mean nothing. An untimed chart should leave out the angles, the Part of Fortune and the houses. Its wheel should still draw the right way round, and the text and JSON output should say plainly that the time is unknown.

Right now the cast runs through its steps, ending with the houses, and never looks at ChartRecord::TimeUnknown. Everything that depends on the time of day comes out looking as sure as the planets do. I'll add a last step to the cast, after ComputeHouses, that runs only when the record is marked untimed. It resets every point from PointAscendant through PointPartOfFortune, and their equatorial positions, to the default. That leaves them at Longitude -1, so they count as uncomputed in the same way a failed calculation does, and nothing new is needed downstream. I won't try to skip those calculations earlier, because that would spread checks through the pipeline.

The cusps are a trap. If I empty them, the drawing code probably breaks. So I'll set the natural wheel instead: cusp k at (k-1)*30, with 0 Aries rising. I'll copy that into CuspsAsCast and clear MCIsCusp10 and AscIsCusp1. The header comment has to warn that no one may read houses from these cusps. The text printer and the JSON export need to say "time unknown" and drop the houses section; in JSON it becomes null. Interpretation must decline house, angle and sect statements, along with their negations. Tests should pin down the CLI output, that the mark survives every file layout, and that composer statements neither hold nor fail.